Every incoming connection currently gets a full socket object the moment it is accepted, even though most peers never send a handshake and are served a simple request or closed. Connections should be served on their raw descriptor until a handshake line arrives. Only at that point should they get a socket object, which keeps the cost of short-lived connections low.

Today the listener connects to the acceptor's Accepted signal. It receives a ready QTcpSocket and passes it to CServentSocket::Accept. Wrapping every accepted descriptor in a QTcpSocket is overhead for connections that never become servents. The acceptor already works with raw accept4 descriptors, so it can pass those on instead. I switch the acceptor into a descriptor-handing mode and listen for a descriptor signal that also carries the peer's IPv4 text and port, because without a socket object the peer address has to come from accept4. Keeping the Accepted signal and making this opt-in leaves any other user of the acceptor unaffected.

OnAccept then calls AcceptDescriptor. The connection reads through a plain descriptor channel and is promoted to a socket only on a CONNECT or OK handshake line. Promotion can fail. If setSocketDescriptor refuses the descriptor, the descriptor has to be closed and the connection shut, and HandleLine must stop. Bytes queued on the channel before promotion must be written out on the new socket. Tests should cover a plain request served without promotion, a handshake that promotes with the earlier queued output kept, a peer closing while still plain, and the reported peer address and port.